Each plug-in's host-level test file repeats the same identity checks: record version, category, tail size, chunk, "can do" answers, name and vendor texts. Ilvane's file also has its own program-name test. These duplicate what the shared per-plug-in suite table is meant to own. When a base default changes, every file has to be edited, and each one checks a slightly different subset. I want Ilvane's file to keep only what is particular to Ilvane: parameter texts, programs keeping their gains, Reset and the redesign rules. Identity and the other generic answers should be checked once, for every plug-in, from the suite table.

Ilvane's file opens with a comment claiming it covers identity, parameter texts, programs, Reset and the redesign rules. It has an Identity test. That test checks that the AEffect version is 1 and that canDo "receiveVstMidiEvent", effGetPlugCategory, effGetTailSize and effGetChunk all answer 0. It also checks that probing effGetEffectName and effGetVendorString touches 7 bytes each. A ProgramNames test then sets program 3 and expects "Init 4". It renames that program to "Bright" and reads it back directly and through the indexed query. It expects "Init" for index 0 and nothing for indexes 4 and -1. A 40-character name must shrink to 23 characters, and effSetProgram with -1 or 4 must leave the program at 3. None of this is specific to Ilvane's sound. It is base behaviour plus a few values that belong in a table row.

The suite already iterates over rows with IdentityFlagsAndEditorSize. I'm extending it with one parameterised test for what the plug-ins leave to the base. It covers version 1, both process entry points present, and double replacing matching the row. It checks the VST version as generation times 100, category from the row, and no tail and no chunk. It expects 0 for four canDo questions, including "receiveVstMidiEvent". Each identity text must answer 1 only when the row's text is non-empty and 0 for a null buffer. Processing must not ask for audioMasterGetTime. Finally it checks exports and the entry name by generation. Keeping Ilvane's copy would only duplicate this. It would also pin the byte count 7, which the suite expresses through the row's texts instead.

The program-name rules need more care before I delete them. The 23-character truncation, out-of-range effSetProgram being ignored and nullopt for bad indexes are the same kind of shared rule. Tarn and Faroll are losing their versions too. I still need to confirm that the suite covers program names per row, including Ilvane's "Init"/"Init 4" numbering. If it doesn't, that check has to go into the suite before this file drops it. The Reset, display and "last edited gains" tests stay as they are.

The new suite test should pin each row against its own values. The out-of-range parameter test also gains the literal index 1000, which Tarn and Faroll used to check on their own. Then the header comment changes to say identity is now a row of the suite table.